The definition JSON reader needs to be shown to cope with absurdly long numeric literals. A million-digit integer, a negative exponent of a million digits, or a fraction of a million digits should each give a clean, specific error at the correct column. They must not hang, overflow or lose position. The same length of digits in an ignored field should simply be skipped. Separately, reading must keep every entry even when several share an id, because merging them belongs to calendar building, not parsing.

The reader already has tests for hostile input: deep nesting is skipped without recursion, and a hundred thousand rules are read through `read_ok`. Number parsing has no equivalent stress case, and it is where the worst behaviour probably hides. An exponent accumulated into a fixed-width integer can wrap. A fraction folded digit by digit can be slow or inexact. Column tracking can drift over a million characters. I want each path to settle on one serde-style outcome that the test can pin down. With the 19-character prefix, an all-nines integer for `defaultCapacity` should fail as "number out of range" at column 1000019, the last digit. `1e-` followed by the digits should underflow to `0.0` and then be rejected as a floating point where an i32 is expected, at column 1000022. `0.` followed by the nines should round to `1.0` and be rejected the same way, at column 1000021. The same digits under an unknown key `x` should be consumed without conversion, so the only error is the missing `defaultCapacity` at the closing brace, column 1000006. If the reader does not yet produce these, the exponent and fraction handling probably needs to saturate rather than accumulate, and that still needs a look.

The second test uses the positional array form. The entries are the seventh element, and two of them share the id "a" but have kinds 0 and 2. It should confirm that both come back in order, so that no deduplication creeps into the reader.